The grid labels on the atlas chart get in the way. Right ascension and declination labels land near the middle of the view, which is exactly where a chosen object is centred. Each one sits on an opaque black box that hides the sky drawn underneath, and grid lines drawn later can run across labels already written. I want the labels moved to the chart's edges: right ascension along the bottom, declination along the left. They should be written without a box, never crossed by a grid line, never overlapping each other and never cut off by the chart's edge. The equator must still get its label even though the grid does not draw its line.

Today `DrawMajorMeridians` writes each right ascension label at the fifth traced point that falls strictly inside the chart, offset ten pixels left. `DrawMajorParallels` writes each declination label at the first point left of the chart's centre that `path.Add` accepts, seven pixels up. Both call `dc->TextOut` in the middle of tracing. Before each of the two draw functions runs, `SetGridLabelText` sets an opaque black background. The result is that labels fall where the lines happen to enter the view, often near its centre. They hide whatever lies under their box. The minor parallels and major parallels, drawn after the meridians, can run through the meridian labels.

The cause is that labels are placed by position along the traced line and written immediately. Making the background transparent would remove the boxes, but the labels would still sit in the middle and still be crossed by later lines. So I will separate placement from writing. A small collector, `GridLabels`, records each label's box while the lines are traced. `DrawGrid` writes them all once the last grid line is down, with `BkTransparent` and the `GridText` colour. `SetGridLabelText` goes away. Both draw functions then take the collector as an extra parameter.

To place a label at an edge, I need to know where the line crosses that edge, not just which points it passes. I will add `EdgeCrossings`, which takes each drawn segment and records where it first crosses two given rows, or two columns when transposed, and interpolates the other coordinate. A crossing outside 0..limit-1 is ignored, and a coordinate stays -1 until a crossing is found. For a meridian the two rows are the top and bottom of the bottom band. The label goes `kGap` right of the larger crossing, so it clears the line over the label's full height. For a parallel the columns are the label's left and right ends, starting at `kMargin`. The label goes above the higher of the two crossings, or below the lower one when that would push it off the top. If the line never meets the band, it gets no label. I only feed a segment when `path.Add` accepts the point, and I always remember the previous point. I should check that `Add` refuses the first point of a path and the point after a `Break`, so that the stale start at 0,0 is never used as a segment's end.

`Place` drops any label that would leave the chart, or that overlaps one already placed, with `kGap` of horizontal clearance. Dropping beats shifting here: dense grids at small scales would otherwise pile labels up. Meridians are placed first, so at the bottom-left corner a declination label gives way to a right ascension label.

The equator case still needs care. `PenPath` is built with drawing off at declination 0, but points are still accepted, so I rely on `Add` still returning true there. That keeps the crossings recorded and the equator label placed. This needs checking in `PenPath`. The text height comes from the extent of "00h00m" in the grid font, so the collector must be created after the font scope. The old background mode and colour are still restored at the end.

The existing equator test has to move its expectations. `GridText` pixels should appear in a box at the left edge just above the equator row, and none further right along it. A new test should centre the chart at several positions and scales and check three things: no label pixels in the central region, label pixels only in the bottom and left bands, and the sky colour still showing between letters where the old box would have been black.